Two-element paths like p/x or a/deposit are what most code holds, and every one of them goes through the full general path walk even when the step can neither fail nor run code. The path evaluator needs a lighter route for these common cases when not tracing. It must find an object's field exactly the way the general object step does, so both routes always agree.

Right now the object path step in eval_path works out its field slot inline. If the element word is already bound to the parent's context it takes word_index; otherwise it looks the symbol up with field_slot through walker_hints, indexed by the symbol's low byte, and memoizes the result on the element word. walker_hints sits in an anonymous namespace, so code elsewhere cannot reuse that lookup. The new quick route in the path evaluator needs exactly this answer. Copying the logic there would risk the two routes picking different slots, and the quick route's promise is to match the general walk step for step.

So I lift the lookup into path_field(ctx, element), declared in the header, outside the anonymous namespace. It takes the word's own index when the word is bound to ctx and that index is non-negative, else field_slot with the per-symbol hint. It raises nothing and allocates nothing, and it takes a const element, so it never writes the memo. eval_path keeps the memo: when the index is found it still stamps context and index onto the element, now after calling path_field. As before, a word bound to ctx with a negative index falls through to the symbol lookup rather than being taken as is. The quick route also wants context::words_node inline, which probably needs hashtable.h in the context header. Tests should check that p/x resolves to the same slot with and without XEB_NO_DECODED, and that a missing field still returns -1 and goes to the general walk.